When the player follows a link to a server that never answers, the browser keeps the page alive, unparented and muted, so the waiting navigation can finish. If the program ends while such a page is still kept, the page can outlive the web engine's profile. The profile must outlive every page it owns, so a page left over at exit risks a faulty or crashing shutdown. Any page still kept at the program's end should go before the profile does, and a test should show that it does.

Today KeepWhileThePlayersNavigationWaits detaches the page from its view with setParent(nullptr), mutes it, and starts a watch timer that ends the page once the navigation settles or the kKeptPageMs bound passes. Nothing else ties the page's lifetime to the application. When the event loop ends before either of those happens, the page is still alive while the engine's profile is torn down, which breaks the rule that the profile outlives its pages.

The simplest fix is to connect QCoreApplication::aboutToQuit to the page's deleteLater. As I understand Qt's shutdown, objects queued for deletion are flushed right after aboutToQuit is emitted, before exec returns, so the page goes while the profile still exists. I prefer this to deleting the page directly in a slot. Direct deletion could run in the middle of another handler, whereas deleteLater matches how the page is already handed off. Because the connection uses the page as its context, it drops away by itself if the watch ends the page earlier, so there is nothing to disconnect. I still need to check whether the profile is ever destroyed before aboutToQuit fires; I assume it is not.

The test has to exercise the real end of the event loop, and that can happen only once per process, so it runs as a threadsafe death test. Inside it, a fake server route "/never" delays its attachment response for 600000 ms. The test presses the link, waits until that request arrives, and deletes the view. It then checks through a QPointer that the page is still kept, runs exec with a zero-delay quit, and checks that the page is gone. It reports both facts on stderr and exits with _Exit, so no further teardown interferes with the result.